Each wedge's bisector and horizontal factor searches start scanning from their initial step, though consecutive wedges usually land on the same or a nearby step. Most of the work in those searches goes into walking steps that are already expected to be rejected. I want the fast search to be able to take a hint: the step where the previous wedge's answer fell. It should use that hint to finish early, or to skip ahead. The result must stay identical to the linear scan for every start and hint, including hints at or before the start.

Today BuscaRapida::Busca(de) falls back to BuscaFatorLinear when the criterion is not estimable. Otherwise it runs one loop from de. At each step it computes the estimate g with Estimador::Valor, which also yields inclinacaoMin, a lower bound on g′. If g < −2M it accepts. If g > 2M it skips ahead: the reach folgaG / −inclinacaoMin·(1 − folga) feeds UltimoAoAlcance, the skip is capped by the covered steps (UltimoCoberto, computed lazily into ultimoCoberto), and the scan resumes at ate + 1. Otherwise it falls back to the exact k. In Cunha the two searches start at 0 and at the bisector's step, and they ignore what the previous wedge found.

The need is a search that can open at a guessed step P. Checking P alone is not enough to accept it, because the scan would have stopped earlier if any earlier step satisfied the criterion. I also need to bound g at the earlier steps, and convexity gives me that. If the upper slope bound S is negative, the tangent keeps g above g(kP) + S·(kP − k) for every k < kP. Every earlier step lies at least about 0.01 before kP, so g(kP) − 0.01·S·(1 − folga) > 2M shows that every earlier step is rejected. Together with ĝ < −2M, that makes P the answer from one estimate. If instead ĝ > 2M with S < 0, g is decreasing, so every step up to P is rejected too. I can then skip from P exactly as the scan would from any cleared step. In every other case I restart with Busca(de). That costs one wasted estimate, but it keeps the result exact.

To get S, Estimador::Valor needs a second overload that also returns inclinacaoMax = (c − 1) + folga·(c + 1). The existing overload forwards to it, so current callers stay unchanged. I also want to avoid copying the loop and the skip. So I split Busca into a Salto helper, which computes the next step after a skip from j and lazily fills ultimoCoberto, and a Percorre loop, which runs from a cleared step j. Busca(de) becomes a thin wrapper over Percorre. The hinted Busca(de, palpite) calls Salto(palpite, …) and then Percorre. Both overloads share the same code, so they cannot drift apart.

Edge cases come next. If palpite ≤ de, the hint tells me nothing about the range I have to search. It may even sit before the start, as with a neighbouring wedge, so I ignore it. palpite must be at most ultimoAbaixoDoLimite so the scan provably reaches it with k < 20 and smaller bases before it. BaseSegura must hold at kd, or the estimate is not trustworthy there. When the criterion is not estimable, the normal fallback covers it. The covered-step logic in Salto still caps the jump, so skipping from P respects the same limits as before.

Elsewhere, the header declares the new overload and the private helpers. Cunha takes a Historico that carries the previous wedge's Passos and passes anterior.bissetriz and anterior.horizontal as hints. The non-fast buscador path just ignores the hint. Calcula probably needs to keep anterior updated from each wedge's passos, and that loop still needs a look.

Tests should check that Busca(de, palpite) equals BuscaFatorLinear(c, de) for hints around the true step: jt − 1, jt, jt + 1 and a farther jt + 7. They should use both start values, in the grazing-zero cases where estimates are tight. One more case should pin the hint-before-start situation: starting at jt + 2 with hint jt + 1 must match the linear scan from jt + 2.